Opening a log file whose size line is empty fails today, or loses the table's layout. Such a file should load into the table with the column and row counts and column widths the table has at that moment. Rows logged while the load runs should still follow the loaded rows, as they always have. Users keep files like this and expect them to open cleanly.

Today OpenClick runs ReadLogFile on a worker through QtConcurrent, passing only the file name and a progress callback. Inside, ReadLogFile builds a default LogReader. When the size line is empty, the reader has nothing to size the table from except its own defaults, and the current table plays no part. The fix is for the reader to start from the table's present shape. ReadLogFile takes a LogShape after the progress argument and hands it to LogReader. From the worker's side, one option is to read log_.table() inside the lambda. I would rather not touch the table from another thread while ticks may still be logging into it. So I take a copy of log_.table().shape() into the lambda's capture on the GUI thread, before the run starts.

While I am in this code, I pull the lambda and the progress callback out into named locals so the call is easier to read. The cancel behaviour stays as it is: the callback returns !promise.isCanceled(). I also fix the include path for log_printer.h. A test should open a file with an empty size line and check that the counts and widths match the table as it was. It should also check that a file with a full size line still overrides that shape.